When held transponders are rematched, the restored count of observations read comes only from the first multi-observation file that holds a receiver's rows. Records in later files are ignored, so the count is too low. The count a preplot point did not supply should be the total of that receiver's rows across every multi-observation file. It should match what the import and a purge now store.

In RematchHeldTransponders the code walks state.UsedFileList. It skips files that are not data files, that have a bad format index, or whose Fileformat is 0 or 6. For each file that remains it asks CountFileRowsByReceiver for per-receiver counts and keeps them with read.try_emplace. So the first file to report a receiver wins, and any rows that receiver has in later files are dropped. The comment even says it counts only the first file, on the assumption that a fresh read keeps that file's transponder. The import and purge paths now recount a receiver's observations across all multi-observation files. Using the first file only here would disagree with them.

I'll replace the inline filter with MultiObservationFiles so the file selection matches the other paths. That helper also skips files with id at or below 0. I'll change the accumulation to read[receiver] += count so counts add up across files. A receiver with rows in one file gets the same count as before; one with rows in two files gets the sum. A test should hold one receiver's rows in two multi-observation files, rematch it, and check that the restored num_obs is the total, not the first file's count alone.